When one of the programs is started for a window and a display variable is set, but nothing answers on it, it does not report this clearly. An example is DISPLAY=:99 with no X server, or WAYLAND_DISPLAY pointing at a socket with no compositor. Today the clean one-line message appears only when no display variable is set at all. The wanted behaviour is the same single line on stderr, exit code 2, and the batch hint where it applies. The line should name the display that failed, for X and for Wayland, and should appear within a few seconds, so that users and scripts can tell what went wrong.

Right now the check is DisplayAvailable. It treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a window can open. So a stale or wrong value gets past the check, and the program goes on into platform start-up, which does not end in our one clean line. NoDisplayLine also hard-codes "DISPLAY is not set". It can describe only that one case.

I'll give NoDisplayLine a problem parameter, so the reason is written inside the parentheses. The existing "DISPLAY is not set" case then becomes one caller among several. I'll replace the presence test with a real probe of the display the program would use, rather than just reading the variables. For X, the problem text is "the display <value> does not answer", with DISPLAY echoed as given, so unix:99.0 stays unix:99.0. For Wayland it is "the Wayland display <name> does not answer". The probe needs a short bound so the program gives up quickly. A display that is unset still keeps its old wording.

The test adds three cases per program. The first is bare DISPLAY=:99. The second is QT_QPA_PLATFORM=xcb with DISPLAY=unix:99.0, which checks that the forced platform is honoured and the display text is kept exactly. The third is WAYLAND_DISPLAY=wayland-9 with XDG_RUNTIME_DIR set to the test's temporary directory. Each case expects exit 2 inside a 5-second limit. It also expects exactly one newline, the exact prefix, and the /RUN=Y hint for every program except Plurimod. If /tmp/.X11-unix/X99 exists, the test skips, because a real server might answer on :99 and make the result depend on the machine.